Full screen through DirectDraw 7, the picture flickers under wine 8. The display alternates between the current frame and a much older one instead of holding the latest frame. Full-screen output should show only the newest frame, steadily, as windowed mode already does.

Today showTarget flips the primary chain with Flip and DDFLIP_WAIT when exclusive_ is set. After a successful present, presentRegion marks targetStale_ as the clipped changed region, because after a flip the back buffer holds the previous frame and that region must be written again next time. Under wine 8 the flip does not behave as a plain swap. The chain's two buffers are shown in turn, and one of them holds a frame long gone. I could try to track wine's buffer order, but that relies on its quirk. Blitting back_ onto primary_ with DDBLT_WAIT avoids the quirk entirely. Pacing through pacer_ stays in place either way.

With a copy, the back buffer keeps the shown frame, just as the window's off-screen surface does. So after a successful present targetStale_ resets in both modes. The header comments should then say the back buffer is copied onto the primary. They should also say targetStale_ covers the whole surface only after it is made, remade or restored, and nothing once a frame is shown. One line in the class comment still says Flip need not wait for the retrace, so it needs a look. A test should check that consecutive partial presents in exclusive mode leave the primary equal to the latest frame. It should also check that targetStale_ is empty after a successful present in both modes.